When several framework drivers are loaded, an object's cleanup or destroy callback can run in the wrong driver's context. This happens when the object is deleted from a thread that is not running any driver callback. WdfGetDriver called inside that callback should return the driver that owns the object's tree, whichever thread deletes it, so that per-driver state is found correctly.

Today FxObject::Release and FxObject::Delete wrap every EvtDestroyCallback and EvtCleanupCallback in a CallbackScope built from a name string and `this`. I expect that scope records which callback is running. It probably does not set the current driver from the object, so WdfGetDriver falls back to whatever the calling thread already has. On a plain worker thread with two drivers loaded, that is not the object's driver. The driver header already provides a scope type, FxCallbackScope, that takes the object first. I want to use it at all four call sites: the primary destroy_ and cleanup_ callbacks, and the ones walked from the added_ context headers. That way the owning driver is resolved from the object's tree while each callback runs. I still need to check FxCallbackScope's signature and confirm it keeps the callback name for diagnostics.

The test should load a second driver and create a collection parented to the probe driver with a cleanup callback, then repeat with a destroy callback. It should delete each object from a fresh std::thread and check that WdfGetDriver inside the callback returns the probe driver. At the end it unloads the second driver.